When a picture is picked for one of the three image slots in the options page, the path edit and the saved options file keep the original location the user browsed to. If that file later moves or is deleted, the lesson loses its picture. The wanted behaviour is that a picked picture is copied into a pictures folder under the Data folder. The edit, the options file and the next dialog's starting point should all name that kept copy, so the lesson stays self-contained.

Today `OptionsPage::pickPicture` takes the path the dialog returns. It checks that the path fits Windows-1256, puts it in the slot's edit and loads it into the `PictureControl`. Nothing copies the file, so the options file line written from that edit (line 15 in this test's check) points wherever the user's file happened to be. I'm giving `pickPicture` an optional keep callback that stores the picture and reports where it was stored. If storing succeeds and the stored path can still be written in Windows-1256, the edit and the image use the stored path. If storing fails, the original path is used and the failure is still reported once the picture loads. The option of rewriting paths only at save time would leave the edit and the dialog seed naming the original, so the copy is made as soon as the picture is picked.

Keeping pictures in a folder named for the pictures inside the Data directory collides with lessons, which are also folders there. The lesson library therefore has to refuse that name, case-insensitively, as a lesson name. It also has to skip the folder when listing lessons. Deleting a lesson should also remove its own pictures folder, plain files first. Names that differ only in case, and names outside ASCII, matter here: one picture in this test has an Arabic name and another has a space in it.

In this test, the three picked pictures from the app directory should end up as `pictures/<name>` under the Data folder. The test should check the three `ImgEd` edits and line 15 of the saved options against those kept paths, not the picked ones. The other picture test should check that cancelling the dialog seeds it with the kept path.